A person's birth is carried as raw date and time strings plus an int for sex. Every place that builds a chart record therefore re-parses those texts and has to handle a parse failure, even though the input was already checked where it was entered. The birth and sex should be checked once at entry, so that making the chart record can no longer fail and callers stop repeating the same checks.

At present, NewChartRecord joins date_text with time_text, using kUnknownBirthTimeTakenAs when HourKnown is false. It parses the result with DateTime::ParseDateTimeText and returns nullopt if that fails. Sex is squeezed from an int to 0 or 1. Because the record can fail to build, callers probe it to validate input. The CLI's BirthOf calls it with a dummy DateTime(), and ChartSession::Create does the same. Other callers then dereference it with `*`, or `->`, trusting the earlier probe.

BirthInput will now hold a parsed BirthMoment and a Sex enum, so the record can copy input.birth.moment directly and return a plain TMeiData. BirthText comes from birth.Text(), which probably keeps the "99:99" form the header comment promises; I still need to check that. HourKnown becomes an inline read of birth.hour_known in the header, so the definition here goes away.

Create swaps in TakenAtNoon rather than rewriting time_text, and it reads hour_known before that swap. The CLI parses the --birth text with BirthOfText. Compute and CanStep drop their dereferences.

Tests should pin down four things: BirthDateTime is noon for an unknown hour, BirthText keeps "99:99", Sex passes through unchanged, and long names are still cut to kPersonNameBytes.